In the kill test, the final check loop (every sheet with a completedAt must be placed in book->order) nests an unbraced if and a gtest EXPECT_TRUE with a streamed message inside an unbraced for. This is fragile to read and may draw ambiguous-else warnings. I want it written so it builds cleanly and reads plainly, with the check unchanged.

Right now the loop in KilledWhileTypingTheProgramKeepsEveryFileAndEveryKeyButTheLastH walks sheets with an iterator. For each entry that is non-null and has completedAt set, it expects isPlaced(book->order, sheet.key()) and streams "filed sheet left out" with the key. Both the for and the if have no braces. EXPECT_TRUE expands to an if/else-style statement, so putting it under a bare if is the classic shape that compilers probably flag as a dangling else. It also makes it easy to attach a later statement to the wrong scope. This test file is probably being touched alongside the fault-walk work, so tidying this spot now is cheap.

The fix is only to brace the for and the if, not to restructure the loop into a range-for or an early continue. I keep the iterator because the body needs both key() and value(). The condition, the message text, and the store->close(), store.reset() and HasFailure() break that follow stay exactly as they are. No test behaviour changes: the test should still fail, naming the key, for any completed sheet missing from the order.